Turning "run at start-up" on or off does not reliably reach the settings file. Whether "Run" is written on close depends on a single change callback that other code may also assign. The choice should be saved whenever a registration has actually gone through this run.

Today the main window keeps a private runKnown_ flag and raises it from a lambda it assigns to settings_.onRunAtStartupChanged. saveOnRealClose writes "Run" only if that flag is set. That callback is a single slot. If anything else assigns it, for example to keep a check mark in step, the main window's lambda is probably replaced and "Run" silently stops being saved. If the main window assigns it last, the other listener is dropped instead. Either way, saving depends on who wired the callback last. I would rather have the settings object record the fact itself, in setRunAtStartup, right after the registration succeeds. The main window then asks settings_.runAtStartupApplied() and no longer needs runKnown_ or the callback.

Setting the flag after setRegistered matters. A refused registration throws RegistrationError before the flag is set, so the built-in state is still not written. Turning the option off also counts as applied, so an explicit false is written too. Tests should cover three things. First, the flag is true after setRunAtStartup(true) and after setRunAtStartup(false). Second, it stays false when registration throws. Third, "Run" is written on close even when onRunAtStartupChanged points at something else.